The program looks for its data files only in the directory that holds its executable. In an install where the binary and the data live apart, the GUI, the command-line search and the command-line PDF export cannot find their data. All three should locate the data folder wherever it is actually installed.

Today KomutSatırındanPdf passes QCoreApplication::applicationDirPath() plus a slash to KomutSatırıPdf as the data root. KomutSatırıAra and the GUI's Main, through KlasördenBaşlat, take the same path. The trouble is that the executable's own directory is the only place ever considered. That works for a portable or build-tree layout and fails once the binary is installed somewhere other than the data. I'd rather not patch each caller with its own fallback logic, because three copies would drift apart. So I'm adding one helper, VeriKlasörünüBul, declared in veri_klasoru.h. It takes the application directory and returns the folder that actually holds the data. Each caller wraps its existing argument in it and keeps appending the slash where it did before.

The helper still needs a clear rule. It should probably return the application directory unchanged when the data sits there, so portable and development runs keep working, and only fall back to an installed location when it does not. A test should pin down both cases. It should also check that the returned path carries no trailing slash, because callers add one themselves.